A file transfer can be kept open for a very long time by a module that sends a little data now and then. The command-line tool only asks that 1024 bytes move in each timeout period, so a module that trickles just enough passes that check. The transfer itself has no idea of pace at all. A transfer whose average rate stays below a set floor for a whole window should be given up with a clear message. This should also hold while nothing arrives, and from the moment of connecting. A run that is interrupted must not leave a partial download behind.

At present `Start` resets the counters, marks the transfer running and connects. `OnBytesWritten` and `ReceiveBytes` update `transferred`, set `complete` and emit `progressed`. `Finish` clears `running`, aborts the socket and closes the source. Nothing here judges how fast the bytes move. The only guard against a slow module is in the CLI's `RunTransfer`, which counts bytes per timeout period. That guard lives in one caller only, and a module that sends `MinimumProgress` bytes per period beats it.

I want the floor to belong to the transfer itself. I keep a pace tracker, and `Start` creates it fresh, so a floor set through `SetPaceFloor` applies to transfers started after it. The floor defaults to `DefaultTransferFloorBytesPerSecond` over `DefaultTransferWindowMs`. `CheckPace` feeds it the elapsed time and the `transferred` count, and calls `Finish` with `Failed` and a message naming the floor and the window in seconds. I check after every write and every receive, but those events do not fire when the module goes silent, so a `QTimer` also drives the check. Its interval is an eighth of the window, clamped between 50 and 1000 ms, so a stalled transfer ends soon after its window. `paceClock` starts before `connectToHost`, so a module that is slow to answer counts as slow. `CheckPace` returns early when the transfer is not running, is complete, or has no tracker, and `Finish` stops the timer. That way a late tick cannot finish the transfer a second time.

The CLI then drops its byte-count rule. It passes its rate options to `SetPaceFloor` and keeps `--timeout` only for total silence. It also needs to know where the temporary file is, so I expose that path through `TemporaryPath` to let an interrupted run remove it. Tests should pin down four things. A trickling module fails after about one window with the message. A module that sends nothing also fails, through the timer alone. A transfer that keeps up completes normally. Nothing fires after the transfer has finished.